The revision test for frmAutorizacion keeps its own helper for reading values out of the embedded page. The helper runs a script, waits up to five seconds for the reply and returns the result as a string. The browser wrapper already has a synchronous script runner, but it is private, so the test has to duplicate that logic. The two can drift apart, and the test may not check what the dialog itself uses. The tests should read page state through the wrapper's own mechanism, with one implementation shared by the code and its tests.

Right now the test fixture has a static Js helper. It calls runJavaScript on the page in the ApplicationWorld, stores the result in a captured QString, and spins QTest::qWaitFor for up to 5000 ms until a flag flips. It returns the string and records only an EXPECT_TRUE failure on timeout. The browser wrapper has EjecutarSincrono(guion, queLeia) doing the same job, but it is declared private, which is probably why the test grew its copy. The wrapper's version throws a named error when no answer comes, which gives a clearer failure than an empty string after a soft expectation.

I'll move EjecutarSincrono into the public section and give queLeia a default of "la página", so callers that only want a value don't have to name what they read. I'll also add a comment saying it runs in the shell's own world. Then the Js helper can go, and the two assertions call d.WebBrowser1().EjecutarSincrono directly. I could keep Js as a thin forwarder, but that adds nothing. Making the test a friend class would keep the API private, but it ties production code to tests. A public synchronous read is a reasonable thing for the wrapper to offer.

Because the result is now a QVariant, each assertion converts to the natural type. The active-element check stays a string comparison, "MONTO|true". The count of aria-invalid elements becomes toInt() compared with 0 rather than the string "0". If the script never answers, the test now fails through the wrapper's error instead of reading an empty string. The timeout follows the wrapper's own wait, probably m_espera, rather than the helper's fixed 5000 ms. I should check that nothing else relied on the method being private.